The exported totals give a student with nothing graded yet a percentage of 0.00%, while the grade sheet leaves that percentage empty. The export should leave it blank as the sheet does. A 0% for work not yet done misstates the student's standing and pulls class figures down.

In addTotals the percentage field comes only from gathered.ratio(student). It is written as a percent when known and as the not-known mark otherwise. A student with no grade records probably has a known total and points possible, so the ratio is 0 and the export writes 0.00%. The sheet model already decides "no graded work" in its own hasGradedWork: it returns true for a student whose files are not read, and otherwise checks whether any grade cell has records. I move that check onto the class as hasGradedWork, so the sheet, the class reports and this export all use the same rule instead of each copying it. Here, a student without graded work gets an empty field that is not flagged as unknown. Everyone else keeps the current percent-or-mark logic, and that includes unread students, who count as having work.

The reports path needs the same treatment, leaving the percentage unset in that case. The export test that patched the expected value to 0.00% for such students should drop that patch. The test then pins down that the exported percentage matches the sheet's text exactly, empty included.